Today, when a browser control finishes a page, listeners get no data with the signal. They have to call back into the control separately for the body, base URL, image elements and loaded pictures. These values are read one at a time and can come from different moments, so analysis may run on a mix of states. We want each completion to deliver one consistent snapshot of the page that was read, and we want callers and tests to use that snapshot.

Right now the completion signal carries no arguments. Consumers such as the picture-record test and LivePage::Snapshot piece a PageSnapshot together by calling Document(), LocationURL(), BaseURL(), ImageElements() and LoadedPictures() one after another. Nothing ties those calls to the same read. A page that keeps loading, like the stuck-page case, could move between them. I'll have the control build one snapshot per read and pass it, as a shared snapshot, with DownloadComplete. It will also stay reachable through Page(). Then the body and base URL always belong to the same read. Loaded pictures are the exception, because they keep arriving after the read. LivePage and the picture test will copy *Page() and then refresh loadedPictures from LoadedPictures().

In this test file the pane connections have to take the new const SharedSnapshot& parameter, even though they only count completions. The pane checks read Page()->bodyHtml instead of Document(). A test should check a few things. Before any navigation, Page() gives an empty body. Body and base URL match what the signal reported. Page scripts still can't change the snapshot. The stuck page's body is visible while it is still loading. Other users of Document() and BaseURL() still need a look before those accessors can go.